A player's credit limit is kept as a separate stored number beside the shops it is supposed to reflect. Any code that changes a shop's owner has to remember to recompute it for both the old and the new owner; the tests do this by hand after every ownership change. If a step is missed, the limit no longer matches the purchase prices of the shops actually owned, and payments and offer checks go wrong. The credit limit, and the funds built on it, should always follow from current shop ownership. Nothing should have to keep them in sync.

Today each `CSpieler` carries a `creditLimit` field. `Funds()` reads it, and so do `Pay` and `PayForProperty`. The free function `ShopCredit(doc, player)` computes the true value: the sum of the first purchase price of every shop the player owns, 0 for a player without shops or for `kNobody`, and capped at `kMaxMoney` when shops are worth more than any amount. Every owner change must copy that result into the field. The test fixtures show how fragile this is. `Own` tracks the previous owner so it can refresh both limits, and several dialog fixtures call `ShopCredit` by hand after marking shops as owned. The stored value is a cache of something the document already knows.

I want to drop the field and let the document answer the question directly. The document gets `CreditLimit(player)`, which keeps the same sum, zero and cap behaviour as `ShopCredit`, and `Funds(player)` built on it. A player object alone cannot see the shops, so `Pay` and `PayForProperty` take the credit as an argument, and callers pass the document's value in. I would rather do that than give the player a back pointer to the document. That keeps `CSpieler` a plain value, which the table-driven limit test depends on. `Receive` and `ReceiveFromProperty` never used credit, so they stay as they are.

The engine code that assigned `creditLimit` after buying, trading or selling probably all goes, and each payment site needs a look so it passes the right credit. In the tests, the `ShopCredit` expectations switch to `doc.CreditLimit`, including the `kMaxMoney` cap and its behaviour after shops go back to `kNobody`. Tests that used to set an arbitrary limit, such as the insurance cases, can no longer do that. They have to get the same total funds by adjusting cash against whatever limit the owned shops give. The limit test table keeps passing `row.credit`, now as an argument. The tests should pin down that the credit after trades and expansions matches ownership, with no manual refresh anywhere.